The message details dialog and the gateway's message listing each keep their own copy of which word and which date go with a message status. The copies can drift apart, so the two views may label or date the same message differently. They should share one mapping.

Today `Fill` in the dialog switches on `record.Status` and picks a word and a date: QUEUED uses `Created`, SENT and FAILED use `Completed`, RECEIVED uses `Received`. Any other status leaves both null, so the status field is skipped. The gateway's `StatusName` and `MessageDate` repeat that table in their own switches. They differ only at the edges: the listing also names NOT_FOUND, prints any other unknown status as its number, and falls back to `Created` when the status is unknown. Adding or changing a status means editing three switches by hand.

I am moving the mapping into one place in the message-file layer, as `store::StatusWord` and `store::StatusDate`. Both return null for anything outside the four real states. That keeps the dialog's existing skip. The listing keeps its own NOT_FOUND name, its numeric fallback and its `Created` default on top of the shared helpers. I am not building NOT_FOUND into the shared word table, because the dialog would then start showing it.

A test should check each of the four statuses for the right word and date. It should also confirm that an unknown status gives null from both helpers, and that the listing still prints NOT_FOUND and the raw number.